The splash image packer decodes PNGs with its own deflate decoder. It should reject any PNG whose chunk CRC or zlib Adler-32 is wrong, reporting it with the same "damaged or cut-short PNG file" message used for other damage. Today the tests that check "interlaced" and "bad filter type" build their input by patching bytes in fixture files. Once checksums are enforced, those patched files would be refused as damaged before the intended error is reached, so they would no longer test what they claim. Each refusal case needs an input that is wrong in exactly one way, plus a new case for a wrong CRC.

The packer inflates IDAT data with a hand-written RFC 1951 decoder. The `Inflater` class reads bits, builds Huffman tables, and handles stored blocks. It is capped by a size limit, and anything it cannot parse is thrown as `Damaged`. I am replacing it with zlib, so the image data becomes one zlib stream over the IDAT chunks. That stream must decode to exactly the expected number of bytes and reach its end with a matching Adler-32. The new test case also expects a chunk with a wrong CRC to be reported as damage.

That breaks how the exe test builds two of its refusal rows. The "interlaced" input copies rgb_dynamic.png and sets byte 28, which is IHDR's interlace byte, to 1. Nothing fixes up IHDR's CRC afterwards. With CRCs checked, that file is probably refused as damaged before the interlace check is ever reached.

The "filter type 9" input has the same problem. It pokes a byte inside a stored deflate block of palette_2bit_stored.png. That changes both the IDAT CRC and the zlib Adler-32, so the file could again be reported as damaged for the wrong reason. The row would still pass, because it expects `damaged_png`, but it would no longer prove anything about filter types. Patching CRCs by hand in the test is possible, but it is fiddly, and it still cannot fix the Adler-32 inside a compressed stream without re-deflating it.

So the test should build these inputs rather than mutate fixtures. It already links against zlib indirectly, and zlib gives me `crc32` and `compress`. I will write a small helper that emits an 8-bit grey PNG from raw rows, each led by its filter byte. It writes IHDR with a chosen interlace byte, compresses the rows into one IDAT, and appends IEND. Every chunk gets a correct CRC computed over type plus data, and `compress` supplies the Adler-32.

Height comes from the raw size divided by width + 1. Width and height go only into IHDR's low byte, which is fine for the tiny images here but limits the helper to sizes under 256. I will say so in its comment, or at least keep its inputs small. For the interlaced case, the row layout does not match Adam7, but that should not matter: the interlace refusal has to come from IHDR, before any decoding.

With the helper, "interlaced" is a 2 x 2 grey image with interlace byte 1, and "bad filter" is the same image with the second row's filter byte set to 9. Each is valid except for the one fault under test. The new "a chunk's CRC wrong" row takes a clean 2 x 2 image and flips a bit in the last byte of IDAT's CRC. IEND with empty data is exactly 12 bytes at the end of the file, so that byte sits at size minus 13.

The test pins down three things. A checksum failure reads as the damaged-PNG message. Interlacing is still reported with its own message, not as damage. A bad filter byte is still caught on its own merits. The existing "cut short" row and the BMP rows stay as they are.